Several Win32 tests log in to the loopback Telnet host the same way, and each has its own copy of that sequence. The print tests and the gkermit transfer test each check for the server port, prepare Telnet, connect, and wait for the shell prompt. The copies have drifted. One connects to "127.0.0.1" and checks that the connection was established. The print tests connect to "localhost" and only wait for the prompt. A line-typing helper also lives privately in the print tests. I want one shared way to log in and type a line, so every test connects and fails the same way.

Today the print tests and the gkermit test each open a loopback session on their own. The print tests assert that `telnetServerPort()` is non-zero, call `prepareTelnet()`, connect with `netConnect` to `loopbackRequest("localhost", ...)`, and pump until `"# "` is on screen. `startGkermit` does nearly the same against "127.0.0.1". Unlike the print tests, it waits for `netEvents.established || netEvents.ended` and asserts established before waiting for the prompt. The print file also keeps a local `typeLine`, while `startGkermit` builds its own "\r"-terminated string and calls `sendBytes`.

The fix is to put one `connectToServer` into the driver source, next to `prepareTelnet` and `telnetServerPort`, and move `typeLine` there with it. The shared version uses the stricter gkermit sequence, so the print tests now also notice a connection that ended before it was established. It uses "localhost", which the print tests already used. Using `ASSERT_*` inside a void helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on failure. Because the driver now uses gtest macros, it needs `<gtest/gtest.h>`. I also add a `checked` flag to the helper. When set, it expects the connect to be still pending after `netConnect`, because the host look-up answers later as a message. After establishment it expects that connecting has finished, the main window is enabled, and `receiveEightBit` is set. That way one test can verify the connect path itself while the others just log in.

In the print file I delete the local `typeLine`, since the driver header probably now declares it. The header also needs to declare `connectToServer` with a default for `checked`, which I still need to add. The transparent-print test still reinstalls its print hooks after connecting, because the connection's reset empties the slots. That call has to stay after the helper returns.

For tests, the existing print and gkermit cases exercise the helper as they are. One case should call it with `checked` so that the pending-connect state and the post-connect window and eight-bit state are pinned down. If the server isn't running, the port assertion should still carry its message that the run script starts the Telnet server.